Under Wine, making or removing a folder link for a test does not work reliably. The helpers start /bin/ln or /bin/rm and then wait on the process for its exit status. A Unix program started this way gives no process to wait on, so the result is wrong or only arrives after a long stall. Tests that rely on these links then fail or hang. Making a link should succeed once the link is really there, and removing one should succeed once it is really gone. Each should report failure within 30 seconds instead of depending on an exit code that never comes.

Right now `RunUnixProgram` quotes the arguments into a command line and calls `CreateProcessW`. It then waits up to 30000 ms on `info.hProcess` and returns the exit code, or -1. `MakeUnixLink` runs `ln -sfn` and `RemoveUnixLink` runs `rm -f`, and each treats a status of 0 as success. Under Wine, a Unix binary launched like this has no process handle I can wait on. So the wait and `GetExitCodeProcess` tell me nothing useful, and the exit status these callers depend on is not available.

I could keep trying to get a status some other way. But what the callers actually care about is the effect on the file system, so I will wait for that. `RunUnixProgram` becomes `StartUnixProgram`. It only reports whether `CreateProcessW` succeeded, and it closes whichever handles are non-null. A small `WaitUntil` helper polls a predicate 3000 times with a 10 ms sleep between checks, which gives roughly the same 30 s bound as before. `IsLink` checks for `FILE_ATTRIBUTE_REPARSE_POINT`, and `IsGone` checks for `INVALID_FILE_ATTRIBUTES`.

Polling forces a precondition. If a link already stands where I want to make one, `IsLink` is true before `ln` runs, and a replacement could never be observed. So I drop `-f` and use `-sn`, and `MakeUnixLink` returns false right away when a link is already there. The declaration comment has to say the path must be empty and mention the 30 s limit. In the same way, `RemoveUnixLink` refuses a path that is not a link, because otherwise `IsGone` could be true for a path that was never a link. Some edge cases remain. If a plain file or directory stands at the link path, `ln` probably fails and the caller waits the full 30 s before getting false. The new checks use `GetFileAttributesA` on the Windows path while the command line goes through `Utf8ToWide`, so non-ASCII paths probably need a look. Whether Wine reports a dangling link as a reparse point also deserves checking.

Callers of `RunUnixProgram` elsewhere need updating, since its name and return type change. A test should make a link and see it as a link, then remove it and see the path gone. It should also confirm that making a link over an existing one returns false immediately, and that removing a non-link returns false without running anything.